When a client is already up to date on the current manifest, the updater does not notice files that later went missing or were truncated, for example one deleted by an antivirus or one cut short by a crash. The next start should detect and refetch only those listed files, by range and not the whole package. It must leave any extra files the player added untouched, so the install heals itself cheaply.

Today a second start on the same manifest probably compares only the installed version against the published one and reports the client as current, without looking at the files on disk. A file removed or resized after a successful install therefore stays broken until a new version is published. I want the start-up path to check each file listed in the manifest for presence and expected size. Any that fail go to the existing range-fetch machinery the delta path already uses, so only their bytes are downloaded. Files not in the manifest must be ignored entirely, not deleted. A full hash of every file on each start would be costly, and size plus existence covers the antivirus and crash cases. The repair path should log a trace line of the form "repair: N listed files" so the behaviour is observable.

The test installs v1, clears the transport's recorded ranges and bytes, deletes data/part4.bin, resizes data/part9.bin to 1000 bytes, and adds mine.txt. The next run must still report Installed with v1 intact and mine.txt still present. It must not fetch the whole package, must transfer under a quarter of its size, and must trace "repair: 2 listed files". A third run must then return ClientCurrent.